The records file grows with every problem a player completes, and once years of play make it larger than the size allowed for a saved game, it is probably treated as a bad file: moved aside, with the next completion starting a fresh file. That quietly throws away the player's history. Records of that size should load and update normally. A file too large even for records must stay exactly as it is, with completing a problem reporting "too big" rather than replacing it.

Right now loadFrom calls readKeptFile with only the path, so records probably get the same size limit as any kept file. Anything that does not come back as Read, apart from Missing, falls through to setAside with read.text as the fault. complete then merges the new completion into an empty list and writes it with writeAtomically, so an oversized history is moved aside and replaced by a file with one record. I will pass readKeptFile a records-specific limit, RECORDS_FILE_LIMIT, and have it report tooBig. That part of the kept-file code still needs a look to confirm it works that way. Raising the limit alone is not enough. A file past even that bound is still real history, so setting it aside like a corrupt one would be wrong.

So loadFrom will return the records together with a keep reason. For a too-big file that reason is read.text, and the file is neither moved nor written. load() only takes the records, so it yields an empty list. complete() returns the keep reason as its fault before merging or writing, while still holding the lock. A test should build a file larger than KEPT_FILE_LIMIT and check that a completion merges into it with no stderr output. It should then grow the file to RECORDS_FILE_LIMIT + 1 and check five things: the fault is "too big", load is empty, nothing goes to stderr, the bytes are unchanged, and only the file and its lock remain in the folder.